CProject keeps its choice settings as bare int8_t codes. Examples are the folder page caption, the thumbnail caption, the image position and the HTML extension. Readers of the code and of the tests have to remember what 0, 1 or 2 means, and mistakes compile silently. Each setting should name its choices so that wrong values stand out.

Today fields like FolderPageCaption, ThumbnailCaption, ExhibitType and HtmlExtension are int8_t. Helpers such as IsNavBarExhibit and GetMaxThumbnailsPerPage compare them against literals like 0, 3 and 1. In the folder index test, the fixture sets FolderPageCaption to 1 and expects the user caption. Nothing in the type says so. I'm giving each setting its own scoped enum in a new ProjectChoices header that the project header includes. The underlying values stay the same, so files and stored data that still hold small integers should keep their meaning. A scoped enum won't convert implicitly, so every assignment in the tests breaks until I update it.

Where a test names a single choice, I use the enumerator, here FolderCaptionKind::UserCaption. The table-driven case loops keep their integer columns and static_cast them. That keeps the tables compact, and the SCOPED_TRACE message can still print int(c.captionMode). That cast is only sound if the enum values match the old integers, so the project defaults test should pin that down. For example, FolderPageCaption must still default to FolderCaptionKind::None, which was 2 before. Other users of these fields across the writers probably need the same conversion, and I need to check them.